File names for network spool packets, outbound packets, external-program lists and temporary spools are spelled out by hand wherever they are used, as format strings or literal suffixes scattered across the mailsort code. A writer in one program and a reader in another must agree on these names exactly. Every name should be built in one place, with each spelling pinned by a test, so that none can drift.

Right now the child-run code concatenates the network directory with "EPREPROC.NET" to find the preprocessor list. It formats "%sTEMP%u.NET" for each pending external program's spool. It calls SpoolPath from the outbound code to locate each network's spool packet. Elsewhere, outbound formats "%sP1-2.%3.3d", "P1-2-%d.NET" and "P1-3-%u.NET" inline, and startup appends "STATUS.DAT", "SUBS.DAT", "EPROGS.NET" and "KILL.NET" to its directories. Nothing ties these spellings together, so a typo or case change in one caller would quietly break the handshake with whoever reads the file.

I'm giving each name family its own function in a shared file-names header. Here that means PreprocessorListName, ExternalProgramSpoolName and SpoolPacketName. I'm retiring SpoolPath from outbound rather than keeping it as a wrapper, so only one definition exists. Its callers must switch too, including mail forwarding, SendMessageTo and this file's FinishAllSpools. Output has to stay byte-identical. That covers the three-digit zero padding of the spool extension, upper versus lower case (bbslist.0 vs BBSLIST.NET, status.dat vs STATUS.DAT), and unsigned formatting of the TEMP index. The test should assert each family's exact string with representative numbers, such as P1-2.007 and P1-2.123, TEMP3.NET and P1-2-999.NET.